The desktop's journal (program starts, opened URLs, alert sounds, delivered notifications) grows without limit. A long session or a chatty program can grow it until the "journal" reply no longer fits in one 4 MiB line of the wire, and the daemon's memory keeps growing with it. The journal should keep only its most recent entries within a fixed budget, and the reply should say how many older entries were dropped. Separately, "setScreens" accepts any screen layout. Layouts the desktop cannot have should be refused with a readable sentence, and the current screens should be kept.

Today `DesktopState` keeps `journal_` as a plain vector. Every answer that records something (PlayAlertSound, OpenURL, AddNotification, and `recordProgramStart`) pushes straight onto it, and nothing ever removes an entry. The "journal" request in the requests file encodes the whole vector into one reply. So the reply can outgrow the 4 MiB line the wire allows. `setScreens` is an inline setter that stores whatever it gets. The only check is the caller's test for an empty list.

For the journal I want a byte budget, not an entry count, because entries vary a lot: a program start can carry many long arguments. The budget has to hold even in the worst case, where every character of every text is escaped to six bytes. I'll set `journalCapacity` at 256 KiB of counted size. Each entry counts its texts (path, url, the notification's identifier, title and body, plus each argument with a few bytes for quotes and comma) and a fixed share for its kind, pid and field names. Six times that budget still sits well under 4 MiB. I'll keep a running `journalSize_` so that adding an entry doesn't mean re-measuring everything. I'll switch to a `std::deque` because trimming happens at the front. All four call sites go through one private `addToJournal`, which appends and then drops from the front while the total is over capacity. Each drop bumps `journalDropped_`.

The public `journal()` accessor now returns a deque. Callers that only iterate keep working, but anything that relied on it being a vector needs a look. The "journal" reply puts a leading `{"kind":"dropped","count":n}` element before the entries when anything was dropped, so readers can tell the list is truncated. One edge case: a single entry larger than the whole capacity is itself dropped, and the journal ends up empty with the count raised. That still keeps the reply bounded. The dropped counter is never reset.

For screens, `setScreens` becomes out-of-line and returns `Result<void>`. It asks `screensProblem` (the new limits check) and on a problem returns it unchanged, leaving `screens_` untouched. Exactly which layouts that check refuses still needs a look. The request handler then replies with failure code 1 and the error's `localizedDescription` instead of always succeeding.

Tests should cover these cases:
- After many entries, the counted size stays within capacity.
- Order is preserved and the newest entries survive.
- `journalEntriesDropped` matches the number evicted.
- An oversized entry leaves an empty journal.
- The reply starts with the dropped marker only when the count is non-zero.
- A worst-case-escaped full journal encodes to under 4 MiB.
- A refused screen layout returns the sentence and leaves the previous screens in place.